Every caption or message lookup goes to the language file, and a window sets many texts at once, so the same file is probably read and searched over and over. Texts should be kept in memory after the first read. A translator who edits the file, or a user who switches language, must still see the new texts at the next lookup, without restarting the program.

SetCaptionfromINI looks a key up in the Zu section of the file named by LanguageFolder() plus LangFile, and falls back to the default text when the key is missing. As far as I can tell it goes back to the file on each call, which is wasteful when a form fills dozens of labels. I want it to read the section once and keep the texts in memory.

The hard part is knowing when the memory is stale. Comparing the contents would mean reading the file anyway, so I key the cache on the full path plus the file's size and modification time. A change to LangFile gives a new path, and an edit almost always changes one of the other two. The weak spot is an edit that keeps the size and lands within the same timestamp. I accept that as the price of not reading the file, and the test states that case openly.

The test pins all three paths. First it reads "Gesamtrate:". Then it writes "Summenrate:", which has the same length, and puts the old access and modification times back with utimensat. The lookup must still return the remembered text. Next it writes "Neue Rate:", which is one character shorter, so the size differs and the new text must come through. Finally it switches LangFile to Francais.ini and expects that file's text. This needs fcntl.h and sys/stat.h for stat, utimensat and AT_FDCWD.